Tests read a slice of a disk image, such as a boot sector, in two separate places with their own copies of the logic. One copy leaves zeros where the file ends. The other returns fewer bytes there. The wanted outcome is one shared helper on the temporary-directory test class that every suite uses, so the two copies cannot drift apart.

Right now a header-level inline ReadAt opens the file and seeks to the offset. It reads up to n bytes and then shrinks the string to the byte count actually read, clamping gcount at zero. The FAT loop tests use it to read the boot sector. Separately, ReadImage does its own seek and read but never resizes, so a short read leaves trailing zeros. TTempDir already has a whole-file reader. Putting a static ReadFileAt beside it gives one home for partial reads that any test can reach. I am not moving ReadAt's callers onto ReadWhole, because images are tens of MiB and only 512 bytes are needed.

ReadFileAt keeps the short-at-end behaviour and the clamp at zero, which covers a failed seek or open. ReadImage then calls ReadFileAt and resizes the result back up to count, so its zero-padding behaviour stays. The three ReadAt call sites switch over and ReadAt goes away. The header also needs <algorithm> for std::max and <cstdint> for int64_t. A test should check a read that spans the file's end: it should come back short from ReadFileAt and zero-padded from ReadImage.